After I press Update on a troop, template or party, nothing shows that the record has changed and that the change is only in memory. Nothing shows it until Save writes its file either. I lose track of what is pending, and a load can quietly throw the changes away. I want the entries of updated records to appear in bold in their lists, with their texts unchanged. I also want a status line such as "2 troops and 1 template updated, not saved". Marks should clear for each file that Save actually writes, and on a load.

Today each record panel pairs a list, whose entry k is record k, with a find box. The window's Update writes the panel's fields into the module model, and Save writes the files. Nothing records which records were updated since the last load or Save, so neither the lists nor the window can show it. RecordPanel::startOver only empties the find boxes after a load.

The state belongs in each panel, because the panel owns the list and already handles the Update outcome. I will give RecordPanel a protected markUpdated(k), called when an update succeeds. It also gets updatedCount() and forgetUpdates(), and startOver() will also forget the updates. Repeating an update on the same record must not count twice, so the marks are a set of rows, kept in a small MarkedRows helper. I considered marking entries by changing their text, for example with a star. I reject that: the entry string lists are shared, the find boxes match on them, and other panels' choices probably read them too. So the mark is a presentation concern only. MarkedRows answers Qt::FontRole with a bold font for marked rows and leaves the models' strings untouched.

The window gets a QLabel, lblPending, under the panels, and a showPending() that fills it after each Update, Save and load. The wording is a pure function, pendingMessage(troops, templates, parties), in the shell texts, so it can be tested on its own. It names the counts in the order Save writes the files: troops, templates, parties. Zero counts are skipped. Parts are joined with commas, with "and" before the last, and the noun takes the right plural: "troop/troops", "template/templates", "party/parties". When all counts are zero the text is empty. Save can fail for one file and succeed for the others, so clearing everything after Save would be wrong. forgetSavedUpdates takes the three files and forgets the updates only for the files that were written. How Save reports which writes succeeded still needs a look when I wire it in.

The edge cases follow from that. An unchanged re-update keeps the count. A failed template write leaves only the template's mark and the status "1 template updated, not saved". A second successful Save clears it. A browse to the same folder is a load, so it discards the updates and must clear both the bold and the label.

The test walks a working day. It updates troop 2, troop 5 and troop 2 again, and checks that the status reads two troops and that rows "2,5" are bold with the entry texts unchanged. It then adds a template and two parties and checks the combined sentence. Next it makes the template write fail by replacing party_templates.txt with a directory, saves, and checks that only template row 1 stays bold. After a clean Save the status is empty. Last, a party update followed by a load leaves the status empty and nothing bold. A separate test pins down pendingMessage's empty case, a single file, and the "and" joins.